At the end of a spill, the spill file is deleted by name. Whatever sits at that name by then gets removed, even a file someone else put there while the spill ran. The spill should remove only its own file, tied to its handle. A file put at the name in the meantime must survive untouched.

Today the spill finishes with close followed by unlink of the path. The fault sweep's expected call logs past a successful open end in a close then an unlink to match. On POSIX the name is already unlinked right after open, so the later delete by name can only hit a stranger's file. On Windows the file is opened with _O_TEMPORARY, so close alone removes it, and the unlink is redundant. The fix is to drop the unlink call from every layer: the system function, PlatformFiles, platformUnlinkFile, and the FaultFiles override with its counter. Closing the handle then does the work. The POSIX early unlink after open has its own race: the name might already point elsewhere. So I only unlink when fstat of the handle and lstat of the name agree on device and inode.

For tests, the UnlinkFails sweep case goes away and each expected log that ended in an unlink now ends at close. The header comments for -2 to -4 should say that close removes the file. FaultFiles gains an afterOpen hook that runs after every successful open, so a test can plant a file at the spill name mid-spill. On POSIX that planted file must keep its contents and be the only file left. On Windows the name stays held while open, so nothing can be planted and the directory ends up empty.